Today wwFieldValueToBuffer only fills a raw buffer with a field's value in the engine's native layout. Code that needs the same value in a query parameter must then work out the type and byte layout on its own. That is easy to get wrong for Booleans, where the buffer holds one byte and a parameter's native Boolean is wider. The function should also be able to fill a parameter, optionally, with exactly the value it wrote: the same type and the same cut text. When nothing fits, the parameter should be left untouched so callers can trust it.

Today wwFieldValueToBuffer(field, buffer, bufferSize) returns 0 when the field or buffer is null. Otherwise it switches on the field's DataType. Text and memo go in as the edit value, zero-terminated and cut to whole characters. Small integers and words take 2 bytes, integers 4, floats and currency 8, and a Boolean one byte of 0 or 255. Dates are the time stamp's days and times its milliseconds, both 4 bytes, and a date-time is 8 bytes of milliseconds. Every other type writes nothing. The return value is the number of bytes written, and 0 means the value did not fit. No TParam is involved anywhere, so a caller that wants a parameter has to rebuild it from the bytes.

I want the parameter to match the buffer exactly, not be derived again from the field. If I set it from field->AsString(), a text truncated to fit the buffer would disagree with the parameter, and the caller would be binding a value the buffer doesn't hold. So I'll pull the switch into a WriteNative helper in the anonymous namespace. The public function then calls the helper and sets the parameter from what actually landed in the buffer. The parameter is optional, so I'll add a TParam* as the second argument, and nullptr keeps the old behaviour.

Setting the parameter is param->SetDataType(field->DataType()) followed by param->SetData(buffer, written). Booleans are the exception. The parameter's native Boolean is two bytes wide while the buffer holds one. SetData with one byte would probably leave the second byte stale, and reading it would give junk. So for ftBoolean I'll read buffer[0] != 0 and call SetAsBoolean. If written is 0, or no parameter was given, I return early without touching the parameter. A too-small buffer must not clobber a value the caller already set.

The other edge cases carry over. A null field or buffer still returns 0 before anything else runs. The bufferSize-0 case and half-character truncation stay inside the helper unchanged. For text, written includes the terminator, so SetData gets the zero byte too. I expect the parameter's string read to stop at it, but that is worth checking in the test.

Other changes follow from this. The header gets a forward declaration of TParam, the new signature, and a doc comment saying the parameter is set from the written value and left alone when nothing is written. The implementation includes params.h. Every existing caller needs nullptr in the new position. In this test file that means the NativeLayouts and NeverWritesBeyondTheCallersBuffer calls, including the fully-null call. Other callers in the project probably exist and still need a look.

The new test should use a TParam(nullptr) and check several things. Count should give DataType ftInteger and AsInteger 123456. For the Boolean, I'll fill the buffer with 0xFF first, set Done to false, and check that AsBoolean is false, which catches the stale-byte bug. Due should read back as the encoded date, and Stamp as the date plus 10:30, compared with EXPECT_DOUBLE_EQ. Name cut to a 7-byte buffer should read back as only the part that fitted. Finally, Cost into 4 bytes should return 0 and leave a previously set integer 5 in place.